The log-scan test only feeds the driver's log lines ending in a bare newline, but the Windows build ends its lines with a carriage return and newline. We want the test to show that such an entry is still found and reported.

The test LogScan.FindsTheGuardsEntriesAsTheFileGrows appends text to the driver's log in pieces. It checks that newExceptions() returns only complete exception lines, that a half-written line waits for its tail, and that sawEntry() turns true. Every appended line ends in "\n", so nothing pins down how a "\r\n" ending is handled. The scanner probably splits on "\n" alone. If it then matched on the whole line, a trailing "\r" could stop an entry from counting on Windows.

I am changing only the first append to end in "\r\n", leaving the partial "excep" tail and the later appends as they are. The expected exception line keeps its "\r", because the scanner hands lines back without trimming them. sawEntry() must still be true. The later lines keep the bare newline, so both endings stay covered in one test. I still need to check the scanner's matching to confirm it tolerates the "\r" rather than relying on this test alone.